In the grid's in-cell editors, when I type something the cell refuses, such as text that is not a valid number, the error box pops up but the editor still closes. With Tab or Shift+Tab the focus jumps to the next or previous cell, and with Enter the editor is dismissed. Either way my typing is lost and I have to start again. When a commit is refused, the typed text should stay in its editor, selected, so I can correct it. Tab and Enter should only move on once the value is accepted.

Today the delegate's event filter handles Enter and Return by emitting commitData and then closeEditor with NoHint, whatever happened. setModelData shows a message box for a non-numeric entry and returns early. If model->setData fails it simply leaves the editor marked modified. Nothing reports the failure back to the filter. Tab and Backtab are not handled here at all, so the default path commits and moves to the next item even after a refusal. That is why the typed text disappears.

I'll add a mutable refused_ flag, mutable because setModelData is const, and set it in both failure paths: the invalid number and a false from setData. The filter clears the flag, emits commitData synchronously, and then checks it. On refusal it selects all the text in the QLineEdit and swallows the key. Otherwise it proceeds as before. For Tab I copy the default behaviour myself, closing with EditNextItem or EditPreviousItem, because the default path gives me no point between commit and close where I can intervene. I only apply this to QLineEdit editors. Combos such as DBLookupCombo keep their existing Enter handling, including the dropped-down early return. Restricting the refusal check on Enter to line edits also fits, since selectAll needs one.

Tests should pin down three things. Non-numeric input in a numeric column followed by Tab, Backtab or Enter keeps the editor open with the same text selected. A model whose setData returns false behaves the same way. Valid input still moves to the next cell with Tab and closes with Enter. The message box is modal, so a test probably needs a way around it.